When `--models` in liveness-frontends points at a path that is missing, or at something that is not a folder, the problem never gets stated once. Instead it surfaces as a load failure for each front end in turn. The tool should reject a bad `--models` path up front with one clear message and stop before doing any work.

Today main only checks that `models` is non-empty. It then goes on to create the `--out` folder and run the networks. A bad models path therefore turns up later, once per front end, as a load error. That error is noisy and does not name the real cause. I will check the path right after the emptiness test and before the out folder is made, so nothing is created on disk for a run that cannot work. I use `std::filesystem::status` with an error_code, not the throwing form. I hoist the existing `error` declaration above this check and reuse it for `create_directories`.

The message should tell three cases apart. A path that is not found gets "no such folder". A path that exists but is not a directory gets "not a folder". Any other failure, such as a permission problem, falls back to `error.message()`. The tool then exits with 1, matching the `--out` failure below. Tests should cover a missing path, a regular file, and a valid folder passing through.